The service-socket setup lives in the command-line layer today. That includes the trust file, the socket factory, and the notes for TLS failures and failure reasons. Shared application code such as a search session cannot build or report on those sockets without reaching into the CLI. We want it available to the application layer, so that the CLI commands and any non-console front end get the same connection setup and failure reporting. The `tarvex call` behaviour must stay the same.

Right now `serviceSockets`, `reportTlsFailure` and `reportFailureReason` sit in `tarvex::cli`, declared in the tarvex service_sockets header. The `call` command includes that header, builds sockets from its chosen trust file, and prints TLS or reason failures through those helpers. The search command builds the same thing by hand. It calls `serviceSockets`, then wraps the factory and reasons in its own proxy lambda. I want a search session in `app` to own that wiring, and `app` should not depend on the CLI. So I am moving the code into `tarvex::app` under an app header. I am also adding a `failureText` helper that gives back a string, for callers that have no error stream. The other option was to keep a thin CLI forwarder, but that just leaves two names for one thing.

In this file the work is mechanical. I swap the include, qualify `app::ServiceSockets`, `app::serviceSockets`, `app::reportTlsFailure` and `app::reportFailureReason`, and leave the JSON failure fields exactly as they are. Other callers of the old header probably need the same update, and that still needs a grep. A test should check that `tarvex call` with a bad trust file still prints "tarvex call: " plus the error and returns `kExitFailed`. It should also check that TLS and reason failures still put `tlsFailure` and `reason` into the JSON output.